With the analog filter's feedback on, a group of three or four voices falls back to the fully scalar pass even when a SIMD kernel is available, so the amplifier and pan never reach the vector units. That group should still render bit-identically, but faster, with every kernel checked against the reference.

Today renderVoiceGroup asks scalarPassIsFaster. For three or four analog voices with any nonzero feedback it answers yes, so the whole group goes through renderFeedbackLanes, with the chains, amplifier and pan all done in runChains. The scalar chains side by side are the right choice for the filter, since each SIMD lane would otherwise wait on its own chain with two gathers per sample. With four chains running, though, the scalar multiplies of the amplifier and pan probably set the pace, not the chains. So I want to split the work. I add an Amplify template flag to runChains. When it is false, each lane writes its s4 or s2 per sample into a filtered buffer instead of mixing. A new entry, filterFeedbackLanes, exposes this for groups of 3 or 4. The kernels' amplifyLanes then does gain and pan from that buffer.

filterFeedbackLanes must refuse exactly where renderFeedbackLanes would, and it must leave the lanes unchanged when it does, so I share the fitting check between them as fittingChains. I also document that the outputs lie within ±2^23 for the SIMD side. The feedback condition now uses kScalarPassVoices. The count < 3 test moves into renderVoiceGroup. The FeedbackChain edge test should run every available kernel. Its coef1 values should vary per lane so that any mix-up between lanes shows.